The reference synthesis loop is moving to a correctly rounded sine, but the benchmark suite has no way to show what that costs. We want a per-call cost, reported as nanoseconds per call, for the reference sine set beside the C library's sine. The arguments should be realistic thetas: the early samples of a 1 kHz tone, where the argument is small, and samples from many hours into a near-20 kHz tone, where the argument is large and reduction does the most work. Without this, nobody can judge the slowdown or check it later.

The benchmark file currently measures the whole sample loops and whole requests. It includes the synthesis header and the WAV frequency header, but nothing measures a sine by itself. The reference loop now calls CorrectlyRoundedSine, and that function does an exact multiprecision reduction for float thetas from pi/4 up to 2^51. Its cost probably depends on the size of theta, so a single figure taken at small arguments would mislead.

I'll write one function, BM_Sine, that takes a function pointer and register it twice with BENCHMARK_CAPTURE: once with quillox::CorrectlyRoundedSine and once with a small LibrarySine wrapper around std::sin. Both then run in the same harness. The argument named "late" chooses the thetas. At 0 they are a second of a 1 kHz tone starting at index 0, which keeps them below about 2^13. At 1 the start is index 46,800 × 44,100 for a 19,999 Hz tone, which puts the thetas between 2^32 and 2^33. That start still fits in a uint32_t. Each theta is computed as the index times 6.28318 divided by the float period and then passed through float, the same way the loop rounds theta, so the reduction sees float arguments as it does in real use. I build the vector outside the timed loop so that only the sine calls are measured.

Inside the loop I add up the results and pass the sum to DoNotOptimize so the calls can't be dropped. The ns_per_call counter is a rate over iterations × 44,100 with kIsRate and kInvert, which gives seconds per call. The header comment already recommends tabular counters, which suits this output. This needs <cmath> for std::sin.